The test clock only knows the wall-clock time, so scheduler tests cannot tell real elapsed time apart from a clock that someone sets back or forward. Tests need a clock that models both. Only then can we check that intervals and daily starts behave correctly when the system time jumps.

Today FakeClock keeps a single QDateTime. set() overwrites it and advanceSeconds() adds to it, and now() returns it when it is valid. The clock interface probably now has an elapsedMs() that the scheduler uses to measure intervals in real time. The fake does not implement it, so there is no way to separate "time passed" from "the clock was changed by hand". I am adding an elapsed counter. set() advances that counter by the gap whenever the new moment is later than the current one, and a move backward counts as a clock set back. advanceSeconds() goes through set(). A separate changeClock() changes only the wall time and leaves elapsed alone, which models a user adjusting the system clock.

I am defining set() out of line, next to now(). An invalid current or new moment must not add anything to elapsed. Tests should cover a 45-minute interval that keeps its real-minute cadence when the clock shifts by an hour either way, and a daily start that the clock is set past.